The checker's test suite includes a sweep over every shipped command file under examples/. That ties these tests to the examples tree: a hard-coded expectation that interpol/frequency.zeb is refused with a PREPIF message, and a minimum count of seven files. Adding, renaming or reworking an example then breaks the checker's tests. The checker tests should rest only on their own focused cases.

EveryExampleFileIsChecked walks zebtest::source("examples") recursively. It copies each .zeb file into a fresh TempDir as example.zeb and runs run_checker on it. It expects exit code 0 for every file except those in the `refused` map. For those it expects exit code 3 and the PREPIF message text. The map holds only interpol/frequency.zeb, because its frequency phase reads bound files from the two storage runs, which a fresh copy lacks. At the end it asserts `seen >= 7`. So the test's outcome depends on which files ship in examples/ and on how they are laid out, not on checker behaviour that a small input could pin down. The interpolation exception also hides in a map keyed by relative path.

I am dropping the test from this file rather than patching the map or the count. Either tweak would only move the coupling somewhere else. If the project still wants the examples checked as shipped, that check probably belongs with the examples themselves. I still need to look at whether that is covered elsewhere. The neighbouring tests stay untouched. These are the example-case run that checks for no "Press any key" and the sphere-mesh frequency test. After removal, nothing else in this file should still refer to the `refused` idea or depend on the number of example files.